When laying multi-segment linear components, the prompt "指定下一点或[圆弧(A)/回退(U)]" takes any typed text, prints its own "需要二维角点或选项关键字" complaint and asks again. Escape seems not to end the run either; it is answered with the same complaint. In the arc sub-prompts, picking the arc's start point as the mid point, or pressing Enter, just re-asks with no explanation. The wanted behaviour matches the other point-laying commands. Only A and U are accepted, and the CAD host refuses other text itself. Escape ends the run and keeps what was laid. A bad arc point gets a clear message.

Today `LayMultiLinearGj` calls `ed::initGet(0xA0, L"")` before `getPoint`. That bare mask lets arbitrary text through as `kKeyword`. The loop then reads the text with `getInput`, upper-cases it with `towupper`, and compares it to "A" and "U". Anything else prints `kBadInput` and loops. Any return code that reaches the `rc != ed::kKeyword` branch gets the same message and a re-prompt. As far as I can tell from the branches ahead of it, that includes Escape, so the user cannot leave the run that way. The sibling engines are moving to host-validated keywords. This one stands out, and its own error text differs from what the host says elsewhere.

I'll switch to `ed::initGet(ed::kDashedLine, L"A U")`, keeping the dashed rubber-band and dropping the arbitrary-input bit. The host then only returns `kKeyword` for A or U and refuses other text itself. Because of that, any remaining non-keyword code that falls through to that branch can be treated as cancel. I'll set `status = ed::kCancel` and break, leaving the laid segments in place. The keyword branch simplifies to: A runs `InputArc`, and anything else must be U, which calls `UndoNewestRunStep(DropNewestRunPoint)`. The `getInput` result no longer needs checking. Case folding should also be unnecessary, since the host matches keywords itself; that is worth confirming at a real prompt. `kBadInput` and `<cwctype>` become unused and go.

In `InputArc`, each prompt currently sits in a `for(;;)`. The mid point silently loops when it equals `current`, and any code other than normal or cancel loops too. I'll make each prompt a single call. It is preceded by `ed::initGet(ed::kNoNull)` so Enter is refused by the host. The mid-point prompt also gets an `ed::initPointCheck` that returns "弧线上的点不能是弧线的起点。" when the pick equals `current`. After that, any non-normal result means Cancelled. On the second prompt it still restores the monitor point to `current` first.

I'm not adding my own loops around the arc prompts, because the host now owns re-prompting for refused input. I'm also not keeping a fallback "else" message for unknown words, because the host never hands one back. The `ExhaustWatch` checks stay first after each `getPoint`, so a scripted run that runs out still reports `RanOut` and ends the run as cancelled.

Tests should pin down the following:
- At the main prompt, A and U (and probably their lowercase forms) act, and other text is refused without printing `kBadInput`.
- Escape ends the run and keeps the segments already laid.
- U that empties the run still ends with status normal.
- At the arc mid prompt, picking the start point shows the new message and re-asks.
- Enter at either arc prompt is refused.
- Escape at the second arc prompt resets the monitor to the start point and returns to the main prompt.